The function that collects every dossier text builds the headline cases in three different ways. The "house alone" and "own hosts" cases are built by hand before a local census struct, and a loop copies that struct field by field into a Reach. The score cases then set Reach fields one at a time. This is repetitive and hard to scan, and adding a headline case means touching two places. I want all headline cases in one uniform table, built the same way as the score cases, while producing exactly the same labelled texts as today.

Right now everyDossierText builds a `house` Reach with only houseName set to "Meta" and an `own` Reach with own set to 2. It adds those and a default Reach as the "house alone", "own hosts" and "nothing" headlines. It then declares a local Census struct with name, companies, saw, deepest, blocked, deepestName and houseName, lists nine censuses, and for each one copies six fields into a fresh Reach before calling d.headline. The score loop after that builds a Reach by hand with companies 3 and the blocked and gotThrough values from the tuple. The Census struct only exists to be turned into a Reach. That middle step is the clumsiness, and it is why the first three headlines sit outside the table.

I'll replace the struct with a small lambda, reach, that takes companies, saw, a Depth, a blocked flag, and two optional strings that default to empty. It returns a Reach with outsideDeepest, deepestWasBlocked, deepestName and houseName set. One std::tie assignment sets all six fields, so no field can be missed. The headlines can then be one array of name and Reach pairs, with the house, own and nothing cases at the top. "nothing" becomes a brace-initialised Reach. `own` stays a named variable because it sets a field the lambda doesn't cover. `using enum Depth` keeps the rows short, and the loop becomes a structured binding over the pairs. I'll keep the lambda rather than a designated-initialiser form, on the guess that Reach may have members or ordering that make aggregate initialisation awkward, and because the lambda can also serve the score loop.

The subtle case is "house alone". The old `house` relied on Reach's default companies, saw, outsideDeepest and deepestWasBlocked. The new row passes 0, 0, served and false explicitly. That matches only if those really are Reach's defaults. The zeros and false look likely, but I still need to check that served is the default Depth. The same goes for the score cases: the old code left saw and outsideDeepest at their defaults, and the new code passes 0 and served, so it rests on the same check.

The order of the texts also matters. The old code added house, own and nothing first, then the nine censuses in order. The table keeps that order, so the order of the collected texts is unchanged. The labels change from literal strings like "headline(house alone)" to "headline(" + name + ")", which gives the same text. Every census row keeps its numbers, depth, blocked flag and names, including the nullopt deepestName on "sites" and "lives blocked", where the lambda's empty default gives the same value. In the score loop, the tuple's second element is named `blocked` and the third `through`, and they are assigned to some.blocked and some.gotThrough as before.

This is the kind of code a snapshot or vocabulary-completeness test runs over. The useful check is that the full list of label and text pairs from everyDossierText stays identical, same count and same order. If Reach's defaults aren't what I expect, that comparison catches it right away.